The reasons a duplicate stays in place (outside the chosen folder, changed after it was read, no longer there as a file) are worded in the app's text header, even though it is the trash code that decides them. The trash side should own the wording of its own reasons, so both sides show the same words and cannot drift apart.

Right now this header holds five reasons a duplicate is kept. Three of them, kOutsideFolderReason, kChangedSinceReadReason and kNoFileReason, describe checks that belong to moving a file to the trash. The comment above them even says the trash gives reasons of its own. So the trash code either repeats these strings or depends on the UI text header, which is backwards. The plan is to move those three constants next to TrashResult in platform/trash.h, with their text unchanged. This header then includes platform/trash.h so existing users still find them in the morvalin namespace. kChangedWhileReadReason and kLineBreakReason stay here because they come from reading and naming, not from the trash.

I would rather do this than add a second copy of the strings in the trash header. Two copies would make two definitions of the same names in one namespace. I still need to look for any local copies in the trash implementation and remove them. The comment here should point readers to platform/trash.h. A test should check that the reasons the trash reports are exactly these strings. It should also check that the reasons shown to the user stay word for word the same as before.